The client's wait loop picks what it does with unsolicited PDUs from a fixed mode enum. Answering enquire_link, deliveries and unbind is therefore wired into the loop and can't be described next to the client code that owns that behaviour. The submission path should wait in a client session mode that the client side defines, so dispatch lives with its owner. Message submission and its waiting must behave exactly as they do now.

Today this submission file calls WaitForResponseSMPP twice, once in NextSubmission to drain whatever is pending and once through AwaitTracedResponse while waiting for the submit response. Both calls pass WaitMode::Client. The client side is getting a session mode object, returned by ClientMode() and declared in smpp/client_session.h. It carries a dispatch table that answers enquire_link and unbind and routes deliver_sm and data_sm to a handler that acknowledges or refuses them. I could keep the enum and add a lookup from it, but that leaves the table inside the read loop. Passing the mode by reference lets each caller bring its own rows. The bind-wait path moves the same way with BindWaitMode().

In this file I include client_session.h and replace both WaitMode::Client arguments with ClientMode(). smpp/tlv.h no longer seems needed directly, though I still need to confirm nothing here depends on it through that include. The other call sites in bind and in the read-loop tests have to move at the same time, or the build breaks. Tests should check that a submission wait still answers housekeeping PDUs, finds its response, and still times out with SMPP_ERR_TIMEOUT and an empty message id.